The C++ sources do not follow one formatting style. Short constructors with initializer lists and one-line function bodies are wrapped across several lines in some files and written compactly in others. The code should follow a single, wider-line house style so that reviews stop catching formatting noise.

In this file, the GdiKeyAccessible constructor and the GdiKey constructor put their initializer lists on a separate line. GdiKey::installAccessibility wraps a single call in a three-line brace block. The same pattern appears elsewhere in the project: trivial constructors with empty bodies, one-statement getters, and parameter lists broken well before a generous column limit. This looks like a formatter configuration with a narrow width and no short-function merging. It would be better to settle the style once and reformat everything mechanically than to hand-edit files piecemeal.

So I'm collapsing short initializer lists onto the signature line and merging one-statement bodies like installAccessibility onto one line. Longer functions such as setSurfaceSize keep their block form. Nothing changes in behaviour. The constructor still sets WA_OpaquePaintEvent, NoFocus and a 27 by 27 surface, and the accessible still registers clicked(). The only check needed is that the build is identical, and probably that the formatter's check step reports nothing more to change.